The sub function's title above the chart should end exactly at the chart's right axis and be right-aligned. Today it can drift when readings change how wide the axis numbers are. The main window should also open centred on its screen. Both should look tidy whatever the readings are.

The sub reading's title, lbl_title_02, probably gets its position once, or from a fixed margin. The axis rect's right edge is not fixed, though. QCustomPlot lays out the axes again on each replot, and the width of the right axis' tick labels changes with the magnitude of the sub values. A short value like 50 and a long one like 123456.789 therefore put the axis in different places, and a title with a fixed position ends up misaligned. A fixed margin cannot work for the same reason, because the label width is unknown until layout. So I plan to realign the title's right edge to chart->axisRect()->right() after every replot, and make its text right-aligned so that its own length does not matter.

The test should feed both a short and a long sub value and call replot_now() after each. It then checks that title->geometry().right() + 1 equals the axis rect's right. The +1 is needed because QRect::right() is inclusive. It also checks that the alignment includes Qt::AlignRight. Separately, the window's frameGeometry center should lie within a Manhattan distance of 2 of the screen's availableGeometry center. That small tolerance absorbs rounding from odd sizes.